The library has no translatable texts for several messages it now needs. These are: a design's data source missing on this computer, a table missing from its source, a list entry marking something unavailable, a note that the background is never printed, and the picture chooser's "every picture" entry. They should be Spanish by default and replaceable by language modules, like the other texts.

Today the user-visible texts live in KVStringTable, a fixed table of KVStringCount (104) TResStringRec records in identifier order. Spanish is compiled in, and LoadResString asks KVLanguage::Translate first. The new messages have nowhere to live. Widening the published table would change its count and its identifier order, and anything built against the 104 entries probably depends on that. So I keep it untouched and start a second table, KVAddedStrings, of KVAddedStringCount records. Their identifiers count down from 65423 so they stay clear of the published range. Like the others, they are translated by name, so LoadResString handles them without changes.

The messages about a missing source or table take %1 (and %2) placeholders: the alias or path in the source message, and the table name then the alias or path in the table message. The code that shows them must fill those in. The header comment needs rewording, because it no longer holds all of the texts in 104 entries. Whatever lists or iterates KVStringTable for language modules probably needs a look, so it covers the added table too. A test should check that the new identifiers are unique and do not collide with the published ones. It should also check that the names match, and that LoadResString returns the Spanish text when no module is loaded.